On a 10 x 7 slide, the "Move from top left" transition comes out one row short in the frame where the corner piece is a full 10 pixels wide. It shows 6 rows instead of the whole slide. The corner piece's height should be the exact whole-number quotient of p × h / w, so that this frame shows every row of the slide.

The corner piece of the move effects is p pixels wide. Its height should be p × h / w, truncated. The code probably computes this as a single-precision ratio h / w and then multiplies by p. On a 10 x 7 slide the ratio 0.7 is not exact in float, so 10 × 0.7 falls just below 7 and truncates to 6. The frame that should show the whole slide then drops its last row. I'll do the arithmetic in integers, multiplying p by h before dividing by w. That gives the exact truncated quotient with no rounding surprises. Adding an epsilon or rounding instead would change the other frames' sizes. The product p × h stays small for slide sizes, so overflow is probably not a concern, but other effects that use the same ratio still need a look.

The test uses EffectTrace with a 14 x 11 canvas, a 10 x 7 slide at offset 2,2, and effect 67 (move from top left) at step 2, so p reaches 10 in frame 5. It checks that every pixel of the 10 x 7 area in that frame matches the slide's numbered pixel, reporting x,y on failure.